Putting a whole program into the editor cannot be undone today: the previous text and the undo history are simply gone, so Ctrl+Z cannot bring back what was there. Replacing the text should count as one ordinary edit that a single undo takes back. Reading the editor's program lines is also too slow and too memory-hungry with long programs, because every line gets its own text layout, and that layout is then kept. Long texts should be read quickly and without a lasting layout per line. The lines returned must stay exactly as they are now, including how long lines are split into rows.

EditorSource::setLines builds one string from the lines, each passed through toPaneText and ended with a line break, and hands it to setPlainText. That call resets the document's undo stack, so the replaced text cannot be restored. I want to replace the content through a QTextCursor instead. The cursor selects the whole document and inserts the new text inside beginEditBlock/endEditBlock, so a single undo reverts the whole replacement. One side effect: an ordinary edit marks the document modified, which setPlainText probably did not. Callers that load a file must therefore clear that flag themselves. The new file commands already call markUnedited after loadPath and clearEditor, but every other caller of setLines still needs a look.

rebuild walks every typed block up to typedLines. For each non-empty block it calls blockBoundingRect when there is a document layout, then reads the block's QTextLayout rows and splits the text at row boundaries. That forces a full layout of every line and leaves it attached to the block, so a long program costs both time and memory. The loop also asks block.blockNumber() at every step in the loop condition, and again when computing m_uncounted. I will keep my own counter instead, since it is enough for a sequential walk and saves asking the document each time.

To skip layout for most lines, I add a cheap width test. Once the first line has actually been laid out, I know the row width from lineAt(0).width(). Together with document->defaultFont() that seeds a table of QFontMetricsF advances for the printable Latin-1 characters, 0x20 to 0x7E and 0xA0 and above. A line passes only if every character is in that table and the summed advance stays within width * 0.97 - 1. The 3 % margin covers kerning, and the check gives up once the running sum exceeds the limit. Any other character rejects the line and sends it down the normal layout path: a tab, a control character, or anything above 0xFF. I could instead trust whatever layouts already exist, but that only helps lines the pane has painted. A per-line shaping call without a full layout would still be costly.

The fast path appends the text without fromPaneText. That is probably fine because the accepted characters are ones the pane conversion leaves unchanged, but I should confirm that in toPaneText/fromPaneText. A limit of zero or below, for a very narrow pane, makes every line fail the test, so behaviour degrades to today's path. If there is no document layout, no row count ever appears, the check is never built, and nothing changes either. Empty blocks and the kExactLines cut-off keep their current handling.

For lines that still need layout, I note whether the block already had rows before I ask for its bounding rect. If it did not, the layout exists only for my reading, and I call clearLayout on it afterwards, so a long text does not keep one layout per line. The pane keeps layouts it made for itself. QPlainTextDocumentLayout probably lays a block out again on demand when it finds no rows, but I should check that painting and scrolling do not depend on the layout I drop.

Tests should pin down three things. First, setLines followed by undo restores the previous text exactly. Second, rebuild returns identical lines on both paths. That covers short lines, lines just under and just over the pane width, wrapped lines split into several rows, and lines with tabs or characters above 0xFF. Third, after rebuild on text the pane never laid out, those blocks have no layout rows left.